The image and resources modules still register their commands as raw handlers. Each handler looks up its own arguments in the invocation, writes its own rejection text and calls the responder by hand. The other builtin modules are moving to handlers that take typed arguments and return a result, and these two should match them. What pages see must stay the same: the same error text for a missing or bad rid, the same null reply from close, and the same size record and byte reply for images. The goal is consistency and less repeated boilerplate.

Right now `core_image_module` builds an `on_image` wrapper. For each call it runs `resource_arg<Image>` against the webview's resource table, rejects with the error it gets back, and otherwise passes the image to a lambda that resolves with either the encoded `ImageSize` or a copy of the rgba bytes. `resources_module`'s "close" reads `rid` from the args. It rejects with `missing_key_text("rid")` when the key is absent, with `invalid_resource_arg_text(inv, "rid")` when the value does not parse as an id, and with `invalid_resource_text(*it)` when the table does not know the id. On success it resolves null. This hand wiring is exactly what the typed `on<&fn>(name, spec...)` registration replaces in the webview, app/event and tray modules.

For images I write plain functions, `image_size` and `image_rgba`, that take `std::shared_ptr<Image>` and return `ModuleReply`. I register them with the `resource<Image>` spec, which I expect resolves the resource the way `resource_arg` does. Whether it gives exactly the same rejection text still needs a check. Close is less simple. Its not-found message echoes the rid exactly as the page sent it, not the parsed number, so a spec that only yields a `ResourceId` would lose that. I define a local `RidSpec` whose value holds both the id and the original json. It maps the missing-key and bad-value cases to `ModuleError::argument_refusal` with the same texts as now. `close_resource` then returns `ModuleError::not_found(invalid_resource_text(rid.sent))` or an empty `ModuleDone`, which I expect the framework to turn into a null resolve.

I keep these helpers in an anonymous namespace, like the other converted modules do. The error kinds are new. `argument_refusal` and `not_found` should come out as the same rejection strings pages already get, but how `ModuleError` is turned into a page reply still needs a check. That way the text pages see stays the same and the kind becomes extra structure on top. The rgba reply still copies the vector, as before.

Tests should pin down the following. Size returns width and height for a live image handle. Rgba returns the bytes unchanged. Close with no `rid`, with a non-id value, and with an unknown id each reject with their current exact text, and the unknown-id case must echo the sent json. Closing a valid handle resolves null, and a second close of the same handle hits the not-found path.